Two tests in the live orders screen suite each check the same thing by hand: Space and Return pressed where a widget holds the keyboard focus without showing a focus ring must do nothing. The two copies have already drifted apart. One checks that the page stack depth stays at one and never checks that the selected stage is unchanged. The other checks the stage and never checks the depth. Both tests should check the full expectation the same way: focus stays, no dialog or page opens, the stage is unchanged, and no change request is sent.

Today the chip/grid test and the "before" scenario test each have their own inline block. The block records how many backend requests there are, presses Space and Return on the holder, settles, and asserts several things: focus is unchanged, no dialog is open, only GET requests went out after the recorded point. Beyond that the two blocks differ. The first also checks `selectedBucket()` against the stage it selected. The second checks `nav->depth()` is 1. So each test misses half the contract. A page push could slip through in the first test, and a stage change could slip through in the second.

I'll pull this into one free helper next to `focusInACard` that takes the `ScreenWorld` and the holder widget. It checks the union of the two expectations. The helper reads the stage from `w.s().selectedBucket()` before pressing the keys, rather than taking it as a parameter. That way the second test, which has no stage variable of its own, works with it too. I also considered leaving both blocks inline and just adding the missing lines to each, but that is how the drift started. A shared function with a comment stating the rule keeps one definition.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So after each call I check `QTest::currentTestFailed()` and return. Otherwise the test would go on to press Tab on a widget in an unknown state and pile up misleading failures. The helper itself returns void, which these macros require. In the second test the call stays inside the existing branch that skips the "keys" case. In the first, `holder` is passed where it was used before. In the second, `focused` is passed, and it has already been verified equal to `holder`.

No production code changes. The helper now asserts the depth check in the chip/grid test and the stage check in the scenario test, neither of which was checked there before. If either fails, that points to real behaviour that was previously untested rather than a fault in the helper. I'll run both tests across their data rows. Each test should still end with focus on the holder and proceed to the Tab step as before.